The shared probe record that the test build exposes to an outside watcher shows tick intervals, flag events, plays and orders. It says nothing about the process's health or about where a frame's time goes. A benchmark driver or watcher cannot see heap growth, working set, private bytes, handle and GDI/USER object counts, or lost and reset display devices. It also cannot split frame time into snapshot, queuing, scene rendering and present, or compare that with the tick's cost. The record should carry these figures, so regressions and leaks can be measured from outside without attaching a profiler.

Today the probe record ends with the play block and the watcher-written orders. Its size is pinned by a static_assert that sums the fixed 220-byte head, the interval ring, the 68-byte middle, the event array, the play and the orders. The offsets of Flags and Interval are asserted too, so anything new has to go at the end to keep those offsets fixed. Nothing in the record describes memory, handles or device state. The only timing it holds is the tick-interval ring.

I want two kinds of data. The first is a health block that the frame loop samples about once a second: a sequence word, a sample count, the engine heap in use and below top, working set, private bytes, handles, and GDI and USER objects. Three display counters also go in: device resets, frames lost and failed resets. These are twelve 32-bit words, asserted to be 48 bytes. The sequence follows a seqlock rule. It is odd while the game writes, and a watcher copies only when it is even and unchanged across the copy. A watcher polling at any moment then never mixes two samples. The three display words are written every frame outside the sequence, because they are single words and a watcher waiting on a reset wants them promptly. The second kind is per-phase cumulative microseconds, indexed by named cut constants: snapshot, queue, scene, present, and tick. I add a frame count for those sums and the last frame's primitive total. I choose wrapping 32-bit sums over 64-bit ones because the watcher only takes differences across short windows, under an hour. A spare word keeps the record a whole number of 8-byte words.

The constants have to live in this header, since both the game's cut calls and the bench driver use them. The size assertion grows by the health struct, four bytes per cut, and twelve bytes for the frame count, primitives and spare word. The game side needs ProbeCut and ProbeFrameEnded, plus the handle count with a fallback for a zero answer. The bench driver needs to read the new fields.

A test should confirm that the Flags and Interval offsets are unchanged, that the total size matches, and that the sequence protocol never yields a torn health copy.